The screen model is slow under heavy output. Scrolling a region, inserting a line and deleting a line each copy every cell of every row they move. Printable text is written one byte at a time, and the alternate-charset choice is re-checked for every character. Attribute fills, damage marking and buffer-row lookups also work one element at a time or take a modulo. I want these paths to be much cheaper while the visible screen, attributes, damage rows, cursor position and the text-move count stay exactly as they are now.

Today `scrollRegionUp`, `deleteLine` and `insertLine` loop over `copyRow`. Each call copies `columns_` chars and `columns_` attributes from one buffer line to the next and bumps `textMoves_` by one. A full-screen region scroll therefore moves the whole screen's cells on every line feed. `PutTerminalChars` works a byte at a time: it tests `altCharset_`, stores the char and the attribute, and advances the column while `column < last`. `markRows` sets one bit per iteration, `bufferRow` takes `%` on each call, and blanking uses `std::fill` on the 16-bit attributes.

The biggest cost is moving cells that don't need to move. I'll add a level of indirection: `slots_` maps each buffer line to the storage slot holding its cells, and `cellsOf` becomes `slots_[line] * columns_`. A region rotation then shifts a few ints, and the row that falls off the top is reused at the bottom, where `blankRow` clears it anyway. `rotateRowsUp` and `rotateRowsDown` have to handle the ring wrapping between `top` and `bottom`. In that case the lines form two runs, and one slot crosses the seam between `bufferLines_ - 1` and 0. I'll keep `textMoves_` counting `last - first`, which is exactly the number of `copyRow` calls the loops made. Anything that reports the counter then sees no difference. The slots are sized in `AllocScreenBuffer` inside the same try block as the cell vectors, filled with `std::iota` afterwards, and cleared in `FreeScreenBuffer`. `lineChars`, `lineAttrs`, `charsOf` and `attrsOf` all go through `cellsOf`. Any other code that reads `chars_` or `attrs_` by raw line offset, such as the snapshot, still needs a look so that it follows the slots too.

`bufferRow` can drop the modulo, because `screenTop_ + row` stays below twice `bufferLines_` for a valid row, so one subtraction is enough.

For text, I'll take each run of bytes `>= 0x20` as a whole. Let `fit` be `min(count, last - column)`. Those cells are written with `memcpy`, or through the alt table when it is active, and that choice is made once per call. If the run is longer than that, only its final byte lands in the last column, which matches the old behaviour where each extra character overwrote the one before it. When `column` is already `last`, `fit` is 0 and a single cell is written. When the run ends exactly at `last`, the cursor ends on `last` and that cell is left untouched, as before. `\r` and `\n` handling is unchanged, except that the line pointers are now fetched per run.

`fillAttrs` replaces the attribute fills. It writes eight-cell blocks, with a final block that may overlap the previous one. Shorter counts are written as two overlapping 4- or 2-cell stores, a count of 1 is a plain store, and a count of 0 writes nothing. That avoids a per-cell loop whose exit would be mispredicted for each new length. `markRows` becomes a mask `(2 << last) - (1 << first)` computed in 64 bits and narrowed to 32. Clamping and the `first <= last` check keep empty ranges at zero.

Tests should pin several things. Region scrolls, inserts and deletes, including regions that straddle the ring seam after history has wrapped, should leave the same rows as before. `textMoves_` should rise by the region height minus one. Writing past the last column should keep only the final byte, with and without the alternate charset. Attribute fills of lengths 0 through about 17 should touch exactly the requested cells. Damage masks should be right for the first row, the last row and empty ranges.